The Image Resolution window shows only each card's title and the resolution the program is using for it. It gives no sign of the resolution the image file itself records. So when a file says one dpi and the card is being measured at another, the mismatch goes unnoticed and sizes come out wrong without warning. The window should also show, for each card, the dpi stored in its file, or nothing when the file records none. That value should stand out in red while it disagrees with the resolution in use for that row, and the table's columns should carry headings.

Today frmResolution builds a two-column QTableWidget with the horizontal header hidden. Column 0 holds the file title and column 1 holds the editable resolution text. refreshRow writes the grid's text into column 1 and colours the title red when grid_.changed(row) is set. The only number a user can see is the one the program applies. The file's own dpi never appears, so a disagreement with it stays silent.

The grid now holds each card's RecordedResolution. It exposes recordedText, which is empty when the recorded value is 0, and recordedDiffers, which compares the recorded value with the latest value entered for the row. The dialog only needs to present these. I will add a third column and show the header with labels "Card", "Resolution" and "In File". The last heading gets a tooltip, because "In File" is terse. I could leave the header hidden and rely on the tooltip alone, but three unlabelled number-like columns would be hard to read.

The new cell is filled once at construction, since the recorded value does not change while the window is open. Its colour, however, depends on what the user types, so refreshRow sets its foreground from recordedDiffers each time the row refreshes. The cell is made non-selectable so that keyboard editing stays on column 1. The initial setCurrentCell(0, 1) is kept for that reason too.

With the header visible, the table's fixed height must add the header's size hint, or the last visible row gets clipped. The minimum width grows by the new column's 70 pixels. Rows whose file records no dpi show an empty cell and never turn red, because recordedDiffers requires a nonzero recorded value. A test should check that the column text matches the recorded dpi or is blank. It should also check that the cell turns red after an edit away from the recorded value and black again when the entered value matches it.